Crates refused by a full box table are tracked with hidden state shared across files, and killbox quietly skips a removal based on it. That state should go: a full table simply leaves the tile as it is. The table scans should also run faster.

Today createbox, when BoxTableHasRoom fails, records a pending refusal along with the maxbox count at that moment. killbox then skips the removal if that refusal is still pending, the count is unchanged and n is maxbox - 1. Three places clear the record: the next createbox, killbox itself, and showboxes through ForgetRefusedCrate, which this header declares. That is fragile state spread over files to protect the last real box. I want createbox to just return on a full table and killbox to always remove. This only holds if the player control no longer takes back a crate that never got an entry, and I still need to confirm that there. Once the record is gone, the ForgetRefusedCrate declaration and its call in showboxes go too.

I am also moving the scans in FindBox, pushbox and GemTriple to TableEntries and Column, so each loop reads the column storage with no per-entry DLN. These scans fetch several columns up front, so the Column comment has to say more than "at that entry". The columns of one table are dimensioned together, so an out-of-range count fails on the first Column call just as it would on any other column. A test should cover three things. First, createbox on a full table leaves maxbox and the tile unchanged. Second, killbox(maxbox - 1) always removes an entry. Third, GemTriple and pushbox blocking find the same boxes as before.